Reverting an organization action does not take the same care a forward move now takes. A kill during a move between file systems can leave a temporary copy beside the new path, and revert leaves it behind. Revert can also delete the copy at the new path when an identical file seems to be back, even if the original's folder has meanwhile been replaced by a link leading elsewhere. Moving a file back neither avoids the program's own data folder nor refuses links in the way to the logged original path. Revert should get the same protections.

Today `bring_back` first makes sure no later action touched the paths. It then treats a file as already back when nothing stands at the new path and a regular file stands at the original path. When something already stands at the original path with the same contents, it unlinks the copy at the new path. Otherwise it calls `move_file(new_path, original_path)` with no guard. The forward side now works from a `MoveGuard`: an optional `OwnFiles` and a flag that decides whether the way to the destination folder may pass through links. `move_file` also has helpers to remove unfinished copies and to check that a folder is reached as named. The revert path does not use any of these yet.

The cases I want to close are these. First, when a move was killed before it happened, the temporary "{name}{marker}XXXXXX.part" file may still sit beside the new path. In the branch where the file is found at its original path, I call `remove_unfinished_copies_beside(file.new_path)`. It only removes this user's regular files under the exact temporary pattern, so a user's file with a similar name stays. Second, the presence checks should not follow links. A dangling link at the new path probably reads as "nothing there" with `anything_at` today, which would wrongly count the file as back. I switch both checks to `anything_at_no_follow`. Third, the duplicate case unlinks the only other copy. Before that, I check with `reach_folder_as_named` on the original path's parent folder, falling back to "." when there is none. The file only counts as back when it stands in the folder the logged path named. If a link took that folder's place, the check's error becomes the blocked reason and nothing is deleted.

For the move itself I pass a guard with `follow_links_to_destination = false`, because the original path was logged as a real path. I also pass the program's own files, so a revert neither takes a file from the data folder nor puts one there. I could thread `OwnFiles` in from the caller the way execution gets a `DataFolderSource`. But revert already holds the connection, and the data folder is by definition the one holding the database. So `own_files_of(Connection&)` reads `sqlite3_db_filename` for "main". An in-memory database has an empty or null name, or no parent folder. In that case it returns nothing and the guard's `own` is null, which matches the forward rule that without a data folder there is nothing to protect.

The `OwnFiles` value is built once per revert, before the loop, and passed as a pointer. That keeps `bring_back` cheap and makes nullptr the clear meaning of "none". The blocked-versus-error split stays as it is: a database failure is still the only hard error, and every filesystem refusal is a `Blocked` that holds back just that file.

Tests should pin down several things. A leftover `.part` copy beside the new path is removed when the move never happened, while a similarly named user file survives. A dangling link at the new path is reported as missing rather than as back. An identical file at the original path whose parent folder was swapped for a link blocks the revert and keeps the new-path copy. A move back into a folder reached through a link fails. Reverting with an in-memory database still works. The includes for the new headers need adding, and other callers of `move_file` probably still need a look.